The installer looks for the running product by a fixed executable name, "lumora.exe", when it checks whether the product is running and when it force-closes it. Integration tests that start a fake product therefore touch every installer on the machine, and the installers touch each other's tests. Tests need a way to give the product's process name for their own run. A value that is not a plain file name must fall back to the default name, so it can never widen which processes the installer counts or ends.

Today CMainWindow::CheckProductRunning passes kProductExecutable to platform::FindProcessesByName. OnProductRunningAnswer passes the same constant to StartClosingProduct. The hardening and installer tests copy /bin/sleep to "lumora.exe", so any installer running at the same time sees that child, and the reverse is also true. I plan a small lookup, ProductProcessName, that reads LUMORA_PRODUCT_PROCESS from the environment, and both call sites will use it. The tests can then run their fake product under a per-test name held in product_process_. I prefer an environment variable over a command-line switch or a build-time constant. The test harness already sets up the environment, so the installer is launched the usual way and production behaviour does not change when the variable is unset.

The risk is a value that broadens the match. The name feeds process lookup and process termination, so I only accept a plain file name. Anything else returns "lumora.exe": an empty value, anything with a forward or back slash, "..", control characters such as a tab, or more than 255 characters. The tests should pin these cases down: a usable name like "lumora-test-4711.exe" passes through, an unset variable gives the default, each bad form falls back, and length 255 passes while 256 falls back. Each case uses ScopedEnv so the environment is restored afterwards.